Inside an open transaction, every statement that writes to a database takes that database's write lock again from the start. It checks that the database file exists, prepares the lock statements afresh, and rewrites this session's process-table entry even when it never waited. Batches of many small inserts or updates pay this cost on every statement, even though the transaction already holds the lock. Repeated writes inside a transaction should be cheap. What other sessions see must not change: blocking, the writer and "lock sleep" status in the process list, kill, and deadlock reporting.

Today lockDatabase returns early only when the name is empty or storage::hasDatabaseFile says the file is missing. Otherwise it always builds the Awake guard, calls storage::lockForWrite, and on the way out runs processes_.update to turn "lock sleep" back into "running" and clear blockedBy. That update runs whether or not waitForLock was ever called. The lock hooks I pass to storage::setLockHooks cover failure, stale and acquired, but nothing that lets storage reuse the statements it runs to take the lock. So those statements are probably prepared for every lock. None of this is needed when the transaction already owns the lock.

I will add a fast path that returns before any of this work. It applies only when all of these hold: the database is the one the last lockDatabase call locked, a transaction is open (sqlite3_get_autocommit is false), sqlite3_txn_state on that database's schema reports SQLITE_TXN_WRITE, and processes_.writerOf still names this spid. The database name alone is not enough, because the transaction may not have written there yet. The txn state alone is not enough either, because the process table must agree that this session is the writer. To avoid looking up the schema on every call, I will store lockedDatabase_ and lockedSchema_ (from storage::schemaName) after a successful lock. A transaction that has only read is not in write state, so it still takes the full path, and so does switching to another database within the transaction. After a commit or rollback, autocommit is back on and the next lock is taken properly. The missing-file check stays on the slow path.

For the process table, I will add a waitedForLock_ flag. waitForLock sets it, and Awake resets the status only if the flag is set, then clears it. Uncontended locks then never touch the process table on the way out. For statement reuse, I will add a keptStatement hook backed by lockStatements_, a map from SQL text to a prepared statement. If preparing fails, I finalize, drop the entry and return null, so storage probably falls back to its own handling, which needs a look. The destructor must finalize these statements before sqlite3_close_v2. The header gains the map, the two strings and the flag.

Tests should check the following. A transaction that inserts many times stays the listed writer. A second session that tries to write is shown as "lock sleep", blocked by the first session, and continues after the commit. The status returns to "running" after a real wait. A new transaction after a commit takes the lock again. Writing to a second database inside the same transaction still locks it. Kill and deadlock errors still fire during a wait.